The LED look can only show Japanese and English text. Frames can now carry simplified Chinese and Korean lines, and each frame's pages should cycle through them. Real panels set these lines in dot faces drawn for those scripts. The dot-text setter, however, knows nothing of the script. It picks efont only at 24 rows, and at 16 rows it uses a Japanese pixel face. Chinese and Korean lines should be set in faces suited to their script at any panel height. Japanese lines should look exactly as they do today.

At present `DotText::set` takes the raw text, a height and a fallback `QFont`. If the height is 24 and `efont24()` finds the f24 face, the text goes through `fromPcf`. Otherwise it chooses a pixel face by height: MisakiGothic at 8, DotGothic16 at 16, or the fallback outline. The `Efont24` struct hard-codes the h24 and f24 file paths and loads them once through a function-local static, because unpacking them costs more than a frame. No input says which script a line is in, so a Korean line at 16 rows would land on DotGothic16, a Japanese face.

I plan to give `set` a `Script` argument and turn the face holder into a struct built from a height, formatting the height into the h%1 and f%1 paths. A lookup by height and script then returns the right pair. For 24 rows it returns efont for every script, since efont's 24-dot faces cover all three. For 16 rows it returns efont only for Chinese and Korean, so Japanese at 16 keeps DotGothic16 and its look does not change. Each height keeps its own static, so each face pair is still read once, and a missing file still returns null as before. When efont does not apply to a Chinese or Korean line, I set it in bold Noto Sans CJK SC or KR through `fromOutline`. I do not let those lines fall through to the Japanese pixel faces, whose glyph shapes are wrong for Hanzi and lack Hangul. A loose question remains: a 16-dot Japanese line could also use efont's 16 faces, but then existing Japanese panels would change, so I leave Japanese on its current path.

Callers have to pass the script. The LED painter probably needs it in its line setter. On a Chinese or Korean page it should use the frame's translation for that language when there is one. Otherwise it should show the Japanese text, so a box never goes dark. The line-set helper will need to pass the script through to `set`. The CSV reader will need new translation columns as well.

A test should check that at 32 and at 16 rows the four pages of a frame each have ink and all differ from one another. It should also pin down that at 24 dots a Korean page's untranslated type box, which shows its Japanese, matches the Chinese page's 快速. That holds because efont sets both scripts alike at that height. At 16 rows the two can differ, since the Japanese text goes through DotGothic16 while the Chinese page uses efont's 16-dot face.